The server labels every text file it sends as charset=utf-8, whatever its bytes hold. A page saved in GBK, for example one from an old Chinese site or Notepad's "ANSI" output, comes out garbled in the browser. Its scripts and stylesheets do too, and so does a user's own 404.html. The browser should read such files as the text they hold. UTF-8 should be named only when the bytes actually are UTF-8, and otherwise the browser should decide the encoding, for instance from the page's meta charset.

Today QueueNotFound reads the folder's own 404.html and passes it to QueueHtml, which always sends it as kHtml. kHtml is the html type naming charset=utf-8, so a GBK 404 page is mislabelled. Regular files get the same treatment through QueueFile. That is being fixed elsewhere: a header tells how to judge the charset, and QueueFile and QueueReloadPage decide it from the file's first bytes. What is left in this file is the not-found path. I'll give QueueHtml an optional content_type that defaults to kHtml, so its other callers stay the same. For the user's page I'll pass TextContentType(kHtml, *page). That judges the bytes we already hold in memory, so the file isn't read a second time.

The built-in StatusPage is our own text and is UTF-8 by construction, so it should keep kHtml. I'll make that branch return right away instead of falling through to the shared call that now judges bytes. The live reload script is added after the type is chosen. That is fine, because the type describes the user's bytes and the script is ASCII. A test should serve a non-UTF-8 404.html and check that the answer does not claim utf-8. It should also check that a UTF-8 404.html and the built-in page still do. A browser test with a GBK page, script and stylesheet covers the regular-file side.